Reconciliation logic has no shared service that the rest of the app can reach. AppState exposes category, transaction and account services, but nothing for reconciliation. Reconciliation behaviour needs one central owner so screens do not each reach into repositories directly.

AppState is a header-declared hub. It forward-declares repositories and services and hands out raw pointers through accessors like categoryService(), transactionService() and accountService(). The instances are created in initialize() and parented to AppState. There is a ReconciliationRepository, and AccountService already receives m_reconciliations. What is missing is a reconciliation-level service that callers can get from AppState. I am following the existing pattern. I forward-declare ReconciliationService, add a nullptr-initialised m_reconciliationService member and add a const reconciliationService() accessor. In initialize() I construct it with the database, accounts, transactions and reconciliations and parent it to this. I place it after the other services so its dependencies already exist.

A plain accessor fits better than routing reconciliation through AccountService. It matches how the other services are exposed and keeps ownership in Qt's parent tree. Before initialize() runs, the accessor returns nullptr, the same as its siblings. The ReconciliationService class and its constructor signature still need checking. A test should confirm that after a successful initialize() the accessor returns a non-null service parented to AppState.